Every sheet renderer builds its own Swiss-family LOGFONT for labels, scales and event marks, and the copies have drifted: some set the ANSI charset, some add DEFAULT_PITCH, one omits both. I want one shared description of this font so labels stay consistent and future edits happen in one place.

Right now DrawEventMarks in CDetailWaveWnd fills a LOGFONT inline: bold weight, ANSI_CHARSET, FF_SWISS, "Arial", and a height of DevicePixels(EVENT_FONT_HEIGHT). The other renderers repeat the same literal with small differences. One blood pressure file even has its own local TextFont helper. The cause is simply that the font header offers no constructor for this common case. A per-file helper like TextFont only moves the duplication around, so I'll put an inline SwissFont(height, face, weight = FW_NORMAL) next to LOGFONT in the font header and delete TextFont. The weight parameter exists for this file, because event marks are the one bold caller. The charset is left to the struct default and the family is plain FF_SWISS. That is probably byte-identical to the old values, since ANSI_CHARSET is 0 and DEFAULT_PITCH is probably 0 too, but the LOGFONT default member values and DEFAULT_PITCH still need a look to be sure.

The other call sites should switch over as well: ShowMeasurement, the ECG12 lead labels, StripFont, both LabelFont helpers, and the print band. The print band passes a negative height, and that has to pass through unchanged. A test should use the defaulted operator== to check that SwissFont yields the same LOGFONT each caller built before, including FW_BOLD here and FW_NORMAL by default.